The main window is put together from one struct per tab. The window inherits all of them, and each struct holds a member pointer for every control on its tab. Every tab spells out its controls one at a time, and the About tab is a small example of that repetition. I want the About tab described as an ordered list: each label, the space before it, and its own font and colour where it has one. The window should stop carrying that tab's controls as members, and other code and tests should reach the controls by name. What the tab shows and how it behaves must stay the same.

Today TAboutTab::BuildAboutTab fills a set of member pointers: ImageProgIcon, LabelProgName, LabelProgVer, and the three author label pairs. It creates each one with Named<...> or NamedLabel and calls SetLook with a family, pixel size and colour where a label has its own look. It gives the URL and mail labels an opener that calls desktop.OpenWithDefaultApplication. It then lays everything out in a QVBoxLayout with margins 6, 24, 6, 6, spacing 4, and explicit spacings of 4, 24, 16 and 16 between groups, with each widget centred horizontally. TFormMain holds this struct as a private base, so the window's code names these controls directly. Most of the function is the same create, style, add step repeated for each label.

I am moving the tab to a table. Each TAboutRow is either a part, meaning a kind, an object name and a text, or a gap of Gap pixels. A part row can also carry a family, pixel size and QRgb colour. The loop adds a spacing and moves on when Gap is above zero. Otherwise it makes the widget through a TPartMaker built on the desktop, applies the look only when Family is set, and adds the widget centred. The table keeps the old order and the same gaps of 4, 24, 16 and 16, and the layout keeps its margins, spacing 4 and final stretch, so the page looks the same. BuildAboutTab becomes a free function declared alongside the other tabs, and the tab struct and its header go away.

One alternative is to keep the member pointers and only tidy the loops. That would still tie the window to a struct per tab, which is exactly what I want to undo. The other tabs are probably moving to tables of rows with a shared part maker too. Using the same maker here means icon, label, URL-label and mail-label construction lives in one place instead of being repeated in each tab file.

A few details need care. The old code set a 32×32 pixmap and a fixed size on the icon, and wired the openers of the URL and mail labels through the desktop. I still need to check that the maker's Icon, UrlLabel and MailLabel kinds do the same, otherwise the icon size or the clickable links change silently. SetLook runs before the widget joins the layout, so only the family, size and colour are set on the label itself and everything else follows the window's font. Rows without a family, such as LabelProgVer and the heading labels, must keep the window's font untouched. QRgb converts to QColor implicitly, and the colour goes on WindowText as before. Gap rows carry an empty part that is never built.

Other code has to follow. TFormMain no longer inherits TAboutTab and loses the AboutTab() accessor. FormCreate has an "About tab" step that probably touches one of these labels, likely the version label. It and any tests now have to find controls by object name, so each of those uses needs a look. The build's source and header lists must drop the old files.

A test should build the tab with a fake desktop and check several things. It should find every object name in the order the layout holds it, with the expected texts. It should check the family, pixel size and colour on LabelProgName, LabelAuthorName and both link labels, and that LabelProgVer keeps the window's font. It should confirm the icon is 32×32. Finally, clicking the URL and mail labels should send their text to the desktop's opener.